Plant beds, trees and buildings on the level map do not report which plant or building record they came from when their info is read back. Anything that looks a point's record up by id, such as applying a rate modifier to all buildings of one kind, silently finds nothing.

Today LevelPoint::Setup only calls SetLevel and ignores params.id. LevelPoint::GetInfo fills in the base's info and the level, and nothing more, so no id from the record reaches the output. GameLevel::SetBuildingRateModifier reads params.id through GetInfo and passes it to FindBuilding, so it depends on this. The test FakePoint hid the gap by overriding GetInfo itself and taking the id from the record in CreatePoint. I will keep the id in a private recordId_ field during Setup and report it from GetInfo. The maker already found the record by params.id, so that id is the right one. Reading it back from the untyped record pointer would tie LevelPoint to the record layout.

GetInfo should set out->id only when GetKind() is kPointKindPlant or kPointKindBuilding. Other kinds then keep whatever the base wrote. The field defaults to 0. I will also add GetRecordId, drop the fake override and its recordId from the test, and probably let the rig's tables supply the kinds. A test should check that a plant point and a building point each report the id they were set up with. It should also check that SetBuildingRateModifier reaches only buildings of the matching kind.